The main application header declares the whole application state, including its view hooks, as part of the plugin class itself. Every file that includes that header therefore pulls in all the state's types, and any change to a state field forces nearly everything to rebuild. I want the state and the view hooks declared on their own, with the application header needing only to name the state, not define it. Views, the shell and tests must keep reading the state through `state()` exactly as today. Measuring, scanning, shutdown and session handling must behave exactly as before.

Today the plugin's methods reach state fields such as `measureJob`, `scanJob`, `measureThread`, `chains` and `mainThreadQueue` unqualified, as if they were its own members. That is probably because the class inherits `AppState` or embeds its fields directly, so the header must see the full `AppState` definition along with `ViewHooks`. This is the compile-time coupling I want to break. My plan is to move `ViewHooks` and `AppState` into their own headers, forward-declare `struct AppState` in the application header, and have the plugin own it through a `std::unique_ptr<AppState> state_`. Every method body then reads through `state_->`, and each implementation file that touches state includes the new state header. A pimpl is the lighter choice here. Keeping a by-value member would still need the full definition, and `state()` already gives readers a single place to get at the state.

The construction and destruction order needs care. `state_` has to be built before anything in the constructor body touches it. The initializer list creates it before `options_`, and the constructor sets `xRanges`, reads the catalog, loads the session and works out `livePending` and the language from it. The destructor cancels the jobs, pumps `mainThreadQueue` while the measure job finishes, shuts the queue down, resets the editors and joins or deliberately leaves the worker threads. All of that happens while `state_` is still alive, which holds as long as the unique_ptr is only released after the destructor body runs. Because `AppState` is incomplete in the header, the destructor must stay out of line in a file that includes the full definition, and it already does. Any other implicitly generated special member would need the same treatment.

Every method that uses state needs a mechanical rewrite: `isMeasuring`, `isScanning`, `stopMeasurement`, `waitForMeasureThread`, `releaseMeasureAudio`, `cancelMeasurement`, `plotNoteText` and the rest. Tests should confirm the behaviour is unchanged. Cancelling a live measurement should still drop that job's results and keep the pages measured before it. `isBusy` should still stop a live measurement. `state()` should still expose the same fields.